On a HiDPI desktop, the screen saver's unstretched picture shows up tiny. Every software window reports 96 dpi no matter how the desktop is scaled. The saver should learn the desktop's scale so that an unstretched design can grow to match it. Wayland needs to give a sensible answer for this too.

Right now HostGetWindowDpi always returns 96, so none of the software drivers ever report the desktop's scale. I want each driver to say what dpi the desktop asks for. That means the SoftDriver table needs a screenDpi entry, and every driver has to fill it in: SDL reads it from the desktop's resources, and the memory driver keeps a value that tests can set. The Wayland driver also has to provide that entry, or its table is incomplete.

For Wayland, the right answer is 96. Our surfaces are drawn at buffer scale 1, and a compositor running at a larger scale enlarges them itself. If I reported a higher dpi, the saver would grow the design and then the compositor would scale it up again, so it would come out doubled. I'll add a comment on ScreenDpi saying why it returns 96. The tests for the scaling itself belong with the memory driver, using HeadlessSetScreenDpi. There's nothing Wayland-specific to pin down beyond the constant.